The tactile trace table handout does not match the other tactile handouts, and its signs are hard to read in braille. Its pages carry no page title or number the way the other handouts' pages do. Its lines print the symbols as they are: "b > max", "max := a", "max = 3". Czech braille readers expect these signs written out in words. The handout should lay out its pages the same way as the other tactile handouts, capitalize its heading "Trasovací tabulka", and give every sign in words, for example "3 b je větší než max: ano" and "4 max dostane hodnotu b: max je 7,5".

Right now paintTactile builds its own pages. It works out lineRoom from BrailleCellsIn, keeps a vector of pages of Line structs that hold cells and a position, and uses a lambda to turn each paragraph into LabelCells, wrap it with WrapBraille, and start a new page when the next line would pass the content height. After the heading it adds a hand-tuned TactileGap. Then it paints each line with PaintBraille. None of this adds the running title and page number that the other tactile handouts carry. It also duplicates layout logic that lives elsewhere.

The task says these pages should be titled and numbered like the other tactile handouts. So I'd rather use the shared TactilePages from tactile_handout.h than extend the local loop. Adding page numbers to the lambda would make a second copy of the same logic that could drift. With TactilePages, startPage(title) sets up the title, section("Trasovací tabulka") gives the heading with its spacing, paragraph() takes each row, and paint(painter, units, number) draws one page. That way the local Line struct, the lambda and the gap arithmetic all go away. The painting loop still calls device.newPage() between pages, and it now counts over pages.pages().size(). Each call still returns false when a text can't be put into braille, so the failure contract stays the same.

For the signs, rowText should send the symbol text through OperatorsInWords from braille.h. That covers ":=", ">" and whatever else a symbol can contain. The values a step set are built right here as heading plus a separator plus cell text, so I'll change that separator from " = " to " je " directly. Running the assembled line through OperatorsInWords would be wrong, because it would also rewrite cell values and output text, which should stay literal. The number column, the decision answer, and the "výstup " or "chyba: " output handling all stay as they are. I need to check that OperatorsInWords leaves ordinary words and commas alone, because "čti a, b, c" has to come through unchanged.

Now that the phrases are longer, a step's line will wrap more often. For example, "4 max dostane hodnotu b: max je 7,5" may run past the line width. The test can therefore only find each row's start reliably, not the whole line. The title line now has a page number after it, so the test should match only the title text at the start.

The test's dot-finding helpers, Dot, dotsOf and findBraille, move out into a shared braille_dots.h so the tactile tests can share them. findBraille then takes cells made by LabelCells, which keeps the capital letters that the new "Největší…" and "Trasovací tabulka" headings need. The test should check that the title, the heading and each row's beginning ("1 čti a, b, c:", "2 max dostane hodnotu a:", "3 b je větší než max: ano", "4 max dostane hodnotu b:", "5 vypiš") each start at the margin, below the one before, and that every dot has the braille dot diameter. The header comment's examples need updating to the worded form.